A map's embedded textures should be laid out byte-for-byte the way a WAD package lays them: header, four mip levels, palette count and entries, padded to a multiple of 4. Today that layout lives only inside the package writer's AddTexture, tied to a package and its file. Other writers cannot compute a texture's length or write one without duplicating the logic, so the two copies could drift apart.

Right now AddTexture does everything at once. It sums the level sizes, works out the padded length, checks the 4 GiB limit, records a directory lump, writes the mip header, levels and palette to package->fp, and pads with Pad(). None of that layout is reachable without a WADWRITE. I want to split it out into two pieces. LaidLength will take width, height and palette bytes and return the padded size, summing pixels >> 2k over kMipLevels so that a caller can size space before it has level vectors. LayTexture will write a texture to any FILE*. AddTexture will then only do the bookkeeping: limit check, lump, position. A map writer could share the exact same bytes. Computing the length from dimensions relies on the levels really being width*height shifted per level, so a test should check that LaidLength matches the bytes LayTexture actually emits, padding included, for odd sizes.

While I'm here, the part-file handling (path, part, fopen, and the Windows MoveFileEx versus rename replacement) moves into a shared PARTFILE. That lets the map writer reuse the same crash-safe rename. WADWRITE then holds file instead of path, part and fp, and the caller that prints the failed part path has to read package.file.part.